Some parts of the main window can only be reached with the keyboard when a screen reader is running. Tabbing past Calculate skips the result grid. In the About box, the link after Ok is skipped too. A keyboard-only user without assistive technology therefore cannot step into the result. The tab order should be the same whether or not assistive technology listens, with the result grid between Calculate and Copy.

Two other keyboard behaviours should also hold:
- When the window opens in the rows field of A, its text should be selected, so typing a number replaces it.
- Return or Enter should press the focused button.

Today the result grid `grdMatrixR` becomes a tab stop after `btnCalculate` only while assistive technology is active. The accessibility suite pins this in `ResultIsATabStopAfterCalculateOnlyWhileAssistiveTechnologyListens`. That test tabs from Calculate and lands on the grid while the recorder has accessibility switched on. With `QAccessible::setActive(false)` it lands on `btnAbout` instead. The main-window test `TabVisitsTheControlsInOrderSkippingDisabledOnesAndTheResultGrid` records the same split from the other side: an eight-stop chain with no result grid. The About box behaves the same way. Its link takes focus only inside an `AccessibilityUpdates` scope and returns to `Qt::NoFocus` afterwards. So the focus policy is probably switched with the accessibility state.

The cause is a design choice, not a slip. It leaves sighted keyboard users, such as magnifier users, no keyboard way into the result. It also makes the tab order depend on something the user cannot see. I want one order for everyone. The alternative the code already suggests is to keep the toggle and hook more events to it. I reject it, because any order that branches on `QAccessible::isActive` stays split by design. The simpler rule is that the grid and the link are always focusable.

The main-window test becomes a loop over `assisted` false and true. In the assisted pass, an `AccessibilityUpdates` with a no-op handler is held in a `std::optional` for that pass only, so the listener's lifetime matches one pass. Each pass first disables `btnCopy`, because the previous pass left it enabled. The chain then runs `edtARow`, `edtACol`, `grdMatrixA`, `edtBCol`, `grdMatrixB`, `btnCalculate`, `grdMatrixR`, `btnAbout`, `btnExit` and back to `edtARow`. Asking for ten stops pins the wrap-around as well as the order. With Copy enabled, the slice from index 5 shows Copy coming after the result grid and before About. The conditional accessibility test is deleted, because its assertion with assistive technology off is exactly what I am removing. The About test loses its listener scope and its `Qt::NoFocus` check. That test also gains a check that showing the box again gives focus to Ok rather than the link. The other side of this still needs a look.

Two smaller keyboard gaps belong with this work. The focus already starts in `edtARow`. The test now also types `3` and expects the field to read "3" and `grdMatrixA` to have three rows, which only works if the initial text is selected. The spin-edit accessibility test is expected to agree with this. Entering the field is announced by the focus event alone, with the selection still in place and no TextSelectionChanged event spoken. That part lives in the spin edit, not here.

The second gap is Enter. A new test enters A={{1}} and B={{2}}. For each of `Qt::Key_Return` and `Qt::Key_Enter`, it clears `grdMatrixR`'s cell, focuses Calculate with a tab reason, and sends the key. It then expects the result rows to be "2". Clearing the cell before each key keeps the keypad Enter from passing on the leftover result of Return. Streaming `key` into the failure message shows which of the two failed.